The B-spline smoother still has a process-wide, per-element-type diagnostic switch that dumps setup steps to stderr. Shared mutable state and console printing don't belong in a numerics class that callers use concurrently. Spline objects should print nothing and share no state.

Right now BSplineBase<T> has a static Debug(int) backed by a function-local atomic bool. When the flag is set, setDomain writes interval counts, alpha, and Q and P+Q matrix dumps to std::cerr, using a helper operator<< for BandedMatrix and a PrintVector helper. The only production caller, EvaluateSmoothingSpline, just calls Debug(0) defensively before each fit. That is a global write from library code, which would silently clobber anyone who had turned the flag on. I'd rather remove the facility entirely than keep it as a per-instance option. Nothing relies on the output, and keeping it would leave iostream dependencies in the numerics code.

In the header I drop the Debug declaration and reword the class comment to say objects print nothing and share no state. In the implementation I remove the static, the debug branches in setDomain, the printing helpers, and the iostream, iomanip, ostream and atomic includes. The unused spline vector in BSplineP goes too. The Debug(0) call in the caller also goes, and the stderr-capture test that exercised the flag is deleted. A remaining test should pin down that the numeric results don't change, for example that a constant is preserved for every boundary condition and node count.